The layer panel tests reach for process-wide singletons: they take the layer dialog from `LayerDlg::instance()` and build every document on `*ScratchDB::instance()`. The other test files that change with them do the same, and the layer style tests also use `ColorPicker::instance()`. This ties the tests to global state the application may no longer provide, and it hides which objects a test actually depends on.

The tests should own their panels and pickers and get the scratch store through the test support code. They should still check the same behaviour: rows follow the document, buttons push commands, and opacity, visibility and document switching work.

Right now `initTestCase` stores `LayerDlg::instance()` in `m_pPanel`, floats it and shows it. Each test then builds a `Document` from `*ScratchDB::instance()`, including the short-lived `passing` document in `switchingDocuments`. So the tests assume a global dialog and a global scratch store exist. They also share whatever state earlier code left in those objects.

My aim is to stop the tests depending on those accessors. For the dialog this is simple. I construct a `LayerDlg` directly in `initTestCase` and keep the rest of the setup as it is. The store is harder. `Document` takes it by reference. `cqtest::startScratch()` already prepares scratch storage. The history test calls `Init` on the store with a size budget and later counts items spilled to disk.

Giving each test its own store would split that setup and could break the disk-spill check. So I route every use through one store that the test support code owns and exposes as a reference, with a single helper call at each site. This keeps one store per test process, as today, without naming a global singleton.

The store has to outlive every document built on it. Since the helper returns a long-lived reference, stack documents like `first`, `second` and `passing` still die first. The panel made with `new` is not deleted in this test. Whether a `cleanupTestCase` should delete it, or whether letting it live for the run is acceptable, still needs a look.

The layer style tests use the colour picker the same way. There I build a picker and hand it to the panel through `SetPalette`, because the panel can no longer find one by itself. All other test files that build documents or call `DocumentBuilder::Load` or `Build` need the same substitution.

The tests themselves should keep their assertions unchanged. Row counts still have to track layers, including dropping to none when a document goes away. The history test's requirement that more than 10 snapshots spill to disk checks that the shared store still honours the `Init` budget.